The Enigma compressor tool still builds its own stream header from the library's internal analysis helpers and does its own usage and file-open error printing. Now that the compression library lives under the genesis headers and namespace, the tool should use only the library's public interface, and report usage and open failures the same way as the other tools. The compressed output must stay byte-for-byte the same, and the progress messages must appear as they do today.

Today the tool includes "enigma/enigma.h". On too few arguments (fewer than 3) it prints USAGE_TEXT and returns EXIT_FAILED. It loads the input with load_input_image and prints OPEN_FAILURE_TEXT if that fails. It calls scan_word_bits before the analysis message and choose_common_and_increment after it. It then fills an EnigmaHeader field by field before calling enigma_encode. The library has moved to "genesis/enigma.h" and the genesis namespace, and the word scanners now sit behind an internal header. So the tool probably can no longer reach scan_word_bits or CommonAndIncrement. It should ask the library for a header instead.

There is a one-shot enigma_encode that picks the header and encodes in one call. I keep the two steps separate, calling choose_enigma_header between ANALYSIS_PROGRESS_TEXT and ANALYSIS_DONE_TEXT, because the tool reports analysis and compression as separate phases. The header fields must come out exactly as the old aggregate built them. For usage and open failures I switch to the shared frame helpers, as the other tools do, so the messages and exit codes stay the same. I add using-directives for genesis and genesis::frame.

choose_enigma_header and enigma_encode now return an EncodeStatus, including input_not_whole for odd sizes and no_memory. This tool already rejects odd lengths, but only outside the special stage. Whether the stripped special-stage data is always whole, and whether the tool should act on these statuses, still needs a look. Tests should check that the output is unchanged for sample inputs, both with and without the padding option, and that the usage and open-failure behaviour is unchanged.